The RegisterForm constructor is one long block. It sets up qryPrincipal and its new-record defaults, the actions and tool bar, the "Principal" and "Geral" tabs, the grid with click-to-sort, the three-panel status bar, and the layout, and then it wires every action and signal. It is hard to read, and hard to see what a subclass can count on being built. I want it split into clearly ordered, named stages, the same way the other forms and pages in the project are being split. Runtime behaviour, object names, ordering, sizes and enabled states must stay exactly as they are.

Today the RegisterForm constructor does everything in sequence. It creates qryPrincipal with an onNewRecord that applies defaults through setIfPresent and then calls newRecord. It creates the register actions plus actAjuda on F1, then tlbPrincipal. It builds pgcPrincipal with tbsPrincipal and tbsGeral, puts dbgPrincipal with its grid model and title-click sort on tbsGeral, and builds stbPrincipal with its panels. It lays everything out with no margins or spacing. It connects the actions and the stateChanged, currentChanged and rowsChanged signals to updateActions. Finally it calls updateActions and resizes to 640 by 420. Only the blank lines between these groups mark them off.

I plan to give each group its own private member function and have the constructor call them in the existing order: data set, tool bar, tabs, grid, status bar, layout, connections. The header gets matching declarations with a short comment saying what each part builds. The ReceituarioPage and AgendaDailyPage refactors pass intermediate widgets as return values. Here everything the stages need, such as tlbPrincipal, pgcPrincipal, stbPrincipal, qryPrincipal and tbsGeral, is already a member. So the functions can all be void with no parameters, and I don't need extra forward declarations. The final updateActions call and the resize stay in the constructor rather than moving into connectActions. That keeps the stage functions about construction and leaves the form's initial state visible in one place.

Ordering is the real constraint. createGrid binds the grid to qryPrincipal and parents to tbsGeral, so it must come after createDataSet and createTabs. layOut needs the tool bar, tab widget and status bar to exist. connectActions uses the actions from createRegisterActions and the data set. updateActions must run after the connections and actions exist, as it does now.

There is one trap to watch: these are non-virtual private helpers called from a base-class constructor. That is fine. Virtual calls such as newRecord, append and sortBy only happen later, from lambdas, just as before. I need to be sure none of the new names collide with anything a subclass already declares. "layOut" and "createGrid" are generic, so subclasses of RegisterForm probably need a quick look. A private non-virtual function of the same name in a derived class would only shadow, but it could confuse readers.

The behaviour must be unchanged, so a test should pin down the following after construction:
- the object names (qryPrincipal, tlbPrincipal, pgcPrincipal, tbsGeral, dbgPrincipal, StatusBar1);
- the tab order "Principal" then "Geral";
- the status bar's panel count and last-panel stretch;
- zero layout margins;
- a 640 by 420 size;
- the initial enabled state of the actions;
- that actions still update when qryPrincipal changes state;
- that a new record still receives the defaults before newRecord runs.